When the enlarged full-screen window updates, any change to any control costs as much as a change to the whole window. A game that rewrites one pixel of its picture still makes the view redraw the entire design at window size and compare all of it with the last drawing before it finds the few pixels that differ. Frequent small updates therefore waste CPU. The work should grow with the size of the change. A picture that already knows which pixels it changed should get only those blocks repainted. The result on screen must stay identical to a fresh drawing.

Today ScaledView watches the design widget through an eventFilter. Whatever changes, the notice it gets covers the whole design widget. DesignChanged posts one comparison, guarded by compare_posted_. That comparison draws the full design at its own size and hands the old and new images to ChangedParts. ChangedParts walks every row, merges nearby rows into parts and then merges parts until few are left. Only those parts are enlarged, reduced and sent to the screen. The drawing and comparison of the whole design at window size happen on every update, even when one control or one pixel moved.

The root cause is that the notice is too coarse. I cannot just listen to the scene's own change notice, because that also names the whole proxy whatever changed inside it. A QGraphicsView that the scene actually paints gets finer paint regions. So I add a ChangeTracker: a second view on the same scene that is never shown to the player. It gets WA_DontShowOnScreen, and WA_QuitOnClose is off so it cannot keep the program alive. It has no frame and no scroll bars and is aligned top-left, so its coordinates are the window's own pixels. It uses IndirectPainting with empty drawItems, drawBackground and drawForeground, so its paints cost almost nothing. Its paintEvent still calls the base class, which probably keeps the scene treating it as a live view. It then reports the bounding rectangle of the event's region through on_change. That gives one rectangle per turn of the event loop. ScaledView collects these in asked_, and the posted comparison should draw and compare only that part of the design. ChangedParts and its merging therefore have to accept a sub-rectangle. They move out of this header into their own changed_parts.h, which the implementation will need to include.

Some pictures can do better than any comparison. A surface that knows which of its pixels it rewrote gets DesignProxy::on_parts_changed and names them in design pixels. It should not ask the toolkit to repaint, so the tracker never hears of it and no comparison runs for it. Those rectangles go straight to pending_ through a new MarkChanged(parts, margin), which pads them. SurfaceWidget::Refresh still needs a look to call the hook rather than update(), and someone has to wire the hook when the view is built.

For the margin, reduction mixes neighbouring enlarged pixels, so a changed block also touches the pixels around it. The existing kMargin of 2 window pixels covers that for compared parts, and the same margin should suit named parts. The tracker must track the design's size, probably resized alongside it, or changes near the edges are missed. Because eventFilter goes away, anything it also handled besides updates needs checking.

I prefer this over keeping the full comparison with a faster ChangedParts. The full redraw at window size is itself the cost, and only a finer notice avoids it.

The test in the window-fit suite should cover a named change. After setting one picture pixel and calling Refresh, the painted viewport region must be non-empty and lie within that pixel's enlarged block plus one screen pixel. The pixel must show its new colour. The whole shown picture must equal a freshly built window with both pixels set, which proves the partial path draws exactly what a fresh drawing would.